The frame's speed, the length of the frame body's linear velocity, is worked out from the three velocity components in many places. In the robot rider code alone, the speed controller, the two recovery routines and the pursuit steering each repeat it. The HUD speed readout and the learning code do the same, and the learning code even keeps its own small private helper for it. The pursuit steering also wraps its heading error with an inline remainder expression. I want one shared way to get the frame speed and one to wrap an angle, used wherever these occur, with no change in behaviour.

Today `speed_control`, `recover_by_pursuit`, `steer_by_pursuit` and `recover_by_lean` each fetch `dBodyGetLinearVel` on `b->bodies[bike_body_frame]`. Each keeps the pointer in a local `v` and computes `std::sqrt(v[0]*v[0] + v[1]*v[1] + v[2]*v[2])`. In `recover_by_pursuit` and `recover_by_lean`, `v` serves no other purpose. In `recover_by_lean` it is fetched well before the speed is needed, and some paths return early without using it. `pursuit_steer` wraps the bearing-minus-heading error with `std::remainder(..., 2 * pi)`.

The same magnitude is spelled out in the HUD overlay and twice in the learning code. The learning code also has an anonymous-namespace `frame_speed` that does exactly this. So the idea already exists, but it is file-local, and nobody else can reach it. The cleaner move is a shared `bike_frame_speed(const bike_state*)` that every one of these call sites uses. It probably belongs next to the bike state declarations, but where it is declared and defined still needs a look. I prefer that to promoting the learning file's private `frame_speed`, whose name says less about which body it measures. It also beats leaving copies in place. The private `frame_speed` goes away, and `learning_crash` calls the shared one.

For angles I want a `wrap_angle` for the pursuit error, defined as `std::remainder(x, 2 * pi)` so the result stays the same. `std::remainder` rounds to the nearest multiple, so the result lies in [-pi, pi]. A ±pi result is possible when the error is an odd multiple of pi. The steering gain then picks a direction either way, and that is existing behaviour I am only keeping. I still need to check whether such a helper already exists elsewhere, and if so reuse it rather than add another.

The helper reads only the linear velocity, so it must not touch angular velocity. In `steer_by_pursuit`, `w` from `dBodyGetAngularVel` stays, and only `v` goes. The helper also assumes the frame body exists. Callers that may lack one keep their guards. The HUD still checks `b && b->bodies[bike_body_frame]`, and `learning_crash` still checks the frame pointer before calling. The robot routines already dereference the frame body for its linear velocity, so nothing new is assumed there.

Precision stays as it is. The helper returns double, and `learning_sample` keeps its float cast and its sign flip when neither wheel touches the ground. Computing speed later in `recover_by_lean`, after the early returns, only skips an unused read. Reading the velocity a little later does not change its value within the same step. Every changed file needs the helper's declaration in scope, and the helper must include `<cmath>`. The now unused `v` locals must go, or warnings will flag them.

A test should pin down that `bike_frame_speed` equals the Euclidean norm of the frame's linear velocity for a known body velocity, and is zero at rest. `wrap_angle` should map 3π/2 to -π/2 and leave small angles alone, matching `std::remainder`. A replay of robot steering and speed control should give identical outputs, and so should the HUD "Speed - %.2f" readout.